Taking many sublayers off one layer between two paints is slow. This happens when a view of a long deck goes away tile by tile. Each removal costs a pass over the layer's drawn list, so the total cost grows with the product of removals and list length. Mass removal should stay cheap, and what gets painted afterwards must still match a render of the whole tree.

Today `detachChild` drops the child from `drawn_->grown`. If the drawn list is not stale, it also calls `std::erase` on `drawn_->list` to keep the other sublayers in order. That erase is a linear pass, and when a strip removes hundreds of tiles before the next read, the passes add up to quadratic cost. Marking the list stale on every detach would throw away the cheap case of removing a single tile. So I'll count removals since the last read in `Drawn`. Once that count passes `mostMoved`, which is already used as a limit for moved sublayers, I set `stale` and skip further erases. `refreshDrawnList` then rebuilds the list once. I reset the counter at the top of `refreshDrawnList` on every read, not only when the list is stale. `takenOut` still runs either way.

The counter is incremented only while the list is not stale, so it stops counting once the list is stale. The rebuild probably must not return the removed child, and that is worth checking in the rebuild path. A test should paint the strip after one removal and again after many removals between two paints, over a range that leaves the raised tile in place. Both paints should match a whole-tree render.